Several server test sources have drifted away from the project's formatting style. They contain lines far past the usual width and continuation lines still aligned as if a type name were shorter. Trailing comments are spaced and aligned inconsistently. Running the formatter over them therefore produces unrelated churn that ends up mixed into real changes. The alerts, report runner and profit test files should be brought into the formatter's canonical layout, with no change to what the tests do, so that later edits show only meaningful differences.

In the alerts test as it stands, several statements run well past the line width the rest of the code keeps to. These include the `call` to "UDeltaData" in `saveSettings`, the `insert` of the clerk row into STM_USR, the STM_OPRATORPURVIEW and BEIM_STOINFOR `server::exec` calls, the free-SQL `VariantList`, and the `QCOMPARE` over the receivable columns. Other statements are wrapped, but by hand. The continuation lines of the `FixtureFields h` initialisers in `bill` and `settle` sit at a column that lines up with a shorter declaration, so they look like they were never reflowed. The trailing comments in the fixture block use three spaces in some places and a column-aligned run in others.

The cause is probably just that these files were edited without the formatter being run, or before some declarations changed shape. The sibling test files show the same symptoms: the report runner test, the profit-by-units test and the profit-by-goods test. Anyone who now runs the formatter on one of them gets a large diff unrelated to their edit. I want each of these files to match exactly what the formatter emits, so I apply it rather than hand-tune the layout. A hand fix would likely disagree with the tool on some detail, such as where a brace list breaks or how far comments align, and the churn would come back on the next run.

The formatter makes a few notable choices. Long calls break after the `=` or after the opening parenthesis, and the arguments go on a continuation indent. Brace lists of braced pairs that no longer fit on one line go to one element per line. This affects the setting pairs passed to `saveSettings` and the `want` hash of expected amounts. Trailing comments get two spaces, and within a contiguous run they are aligned to each other. The lone comment on the clerk's own bill `s4` is therefore no longer pushed out to match the block above it.

The one edge case that matters is the STM_USR insert, where the formatter splits a single string literal into two adjacent literals. Adjacent literals concatenate, so the SQL is unchanged only if the break falls at a space and that space stays on one side. Here the first part ends in "VALUES " with its trailing space and the second begins with "('aclerk'". The same holds for the user insert in the profit-by-units test. I also need to confirm that the Chinese text in the literals, such as the alarm item names and the expected error message, passes through byte for byte.

Nothing else has to change. The edits touch whitespace, line breaks and that one literal split, and no identifier, argument or expected value. `bill`, `settle`, `saveSettings` and the assertions keep the same meaning. The other test files get the same pass so that the whole group is consistent. If the project has a formatting check, it should go quiet for them.

For verification, I first build and run the affected test suites and expect the same outcomes as before, since behaviour must be identical. I then run the formatter over these files once more in a dry or check mode. It should report nothing, which shows the layout is stable rather than merely closer. No new test is needed.